Several benchmark sources each carry their own copy of the helper that points HOME at a throwaway temp folder, so the benchmarks stay away from the user's tuning databases and settings. Keep one shared copy instead, so the copies cannot drift apart.

Right now this benchmark defines ScratchHome in its anonymous namespace. The constructor makes a fresh child folder under the temp directory, named from "kelvara-bench-home". It sets HOME to that folder and unsets XDG_CONFIG_HOME, and the destructor deletes the folder recursively. The same struct sits almost word for word in at least four other benchmark files. One of those copies has already drifted: it uses a different folder name, "kelvara-bench-browser-home". Its comment also differs from this file's, which mentions settings as well as databases. I'll move the struct into a shared header, ScratchHome.h, and include it from every benchmark that uses it. I considered a per-file macro, but a header is simpler and keeps the RAII behaviour intact.

The shared copy has to keep the exact behaviour: a nonexistent child folder, created first, and cleaned up afterwards. It needs juce and setenv/unsetenv declared itself, so it probably includes cstdlib and the JUCE headers rather than relying on include order. Putting it right after benchmark.h, before the other includes, tests that. The browser benchmark loses its distinct folder prefix, but getNonexistentChildFile still avoids clashes. Each benchmark should still build and run with HOME redirected.